When a file cannot be read because it is a folder, FIFO, socket or device, or because it is too large, the message today falls back to "Unknown error". That tells the user nothing. These cases need their own plain reasons, so the user knows why the open failed.

Today fileErrorReason maps each FileErrorCause to a short phrase, and fileErrorCauseFromErrno turns errno values such as EROFS, ENOSPC and EIO into causes. Anything unmapped becomes "Unknown error" or FileErrorGeneric. The file layer is gaining checks that refuse a non-regular file before reading it, or one longer than a caller-given maximum before its bytes are held. Those two refusals need causes with readable text: "Not a regular file" and "File too large". I'm adding them to the enum at values 15 and 16, after FileErrorEndOfFile, so the existing values stay as they are.

The kernel can also report an oversized file itself, through EFBIG. Mapping that errno to the same too-large cause means both paths read the same to the user. That beats leaving it as Generic.

Tests should check that each new cause gives its exact string and that EFBIG maps to the too-large cause. Unknown values should still give "Unknown error".